Loading the saved top-ten table has to cope with damaged files, but today it only screens out times that are not numbers, infinite, negative, zero or tiny. A time that is absurdly large, such as 1e20, or a run time no real practice could produce, such as 482 seconds, is probably kept as a real entry. Such values should be read as damaged, the same as the others. A slow typist's genuine lap times must still survive the load, including a long final lap.

The load path checks every stored time. The existing tests in the `TopTableLoad` suite cover NaN, both infinities, negative values, zero, 1e-20 and 0.5. In `DamagedListPlacesReadAsEmpty` the best-lap list keeps 5.0, blanks the NaN and the 1e-30 place to `kEmptyBestLap`, and keeps 6.0. Nothing tests values that are too large. So the validation probably has only a lower bound. A corrupted float like 1e20, or an impossible run time like 482 seconds, then passes as a real record.

I want an upper bound that matches what a practice can actually produce. I do not want a single cap shared by every field. Lap places need their own rule: 97.9 seconds sits under the lap limit and must stay. The last lap of a run can run longer, so 250 seconds there must also stay. Only something clearly impossible, like 1e20, should read as empty. A single generous cap would let 482 through as a run time. A single tight cap would throw away honest slow laps. The checks have to be per kind of value and aware of position.

In `DamagedTimesNeverRankFirst` I add 1e20 and 482.0 to the bad-value loop, so they are handled like the existing damaged values. In `DamagedListPlacesReadAsEmpty` the test should pin three things. The 97.9 and 250.0 laps survive at places 3 and 4. A 1e20 put in the first lap of `BestLapsSlot2` comes back as `kEmptyBestLap` at place 5.